The sequence that plays one block through the chain with the instrument model judging it lives inside a single test's Played helper. Other tests need the same modelled run. It should be available from the shared test host, so every test judges a block the same way instead of carrying its own copy.

Today Played::play does all of the work itself. It converts the events to a buffer and runs processFilters. It copies the filtered buffer as the model's input and reads the engine's transposition before processEngine, because the engine may change it during the block. Then it runs processEngine and hands everything to model.block with settingsOf. The ordering matters: the input snapshot and the transposition both have to be taken between the two chain stages, so any test that rebuilds this by hand can easily get it wrong.

I'll move the sequence into a free inline function in the shared host header, next to playChecked. It returns the verdict and writes the output events through a reference. That makes the header include InstrumentModel.h, and the test file's own include of it can go. Played::play becomes a thin call to the new function. Its behaviour should stay identical, so the existing verdicts in that test are the check.